The program gives operators no way to light a camera's tally lamp for program or preview. Operators want to mark cameras as on air or next. The lamp should reach the camera and stay right after a link drops and comes back. Only one camera should hold program, and only one preview, at a time.

Camera today owns its reconnect state, its CameraControl commands and its drive holds, but it keeps no tally state. Nothing sends lamp messages to the camera. I'll give Camera a TallyLamp member and expose tally(), set_tally() and send_tally(). The lamp decides when a send is due: once the operator sets it, again every resend_ms, and at once after a link reopens. That way a camera that rebooted or missed a message still catches up. Sending goes on the Console lane of the drive channel, so it queues behind any drive or stop that is waiting. In link_opened, the owed stops go first and the tally follows.

Cameras needs a half-second timer that calls send_tally() on every camera. Its set_tally turns off whichever other camera held the same state. The panel tints the camera's name. Tests should pin the Sony and Datavideo byte sequences, check that the none dialect sends nothing, and cover the lamp's due and resend timing.